Starting the program with no arguments always fails: it prints "no device ID given" followed by the usage, and exits with the error status. In builds that include the graphical window, a bare start should open that window, so a desktop user can launch the program and control the switch without typing a device ID. Builds without the window should still fail as they do now, but the message should say that the build has no window. Runs with arguments must keep working on machines with no display at all, such as servers.

Right now main turns argc/argv into one argument string and passes only that string to Run. Run classifies it. Help and version print and return 0. For OpenWindow, the no-argument case, it prints "no device ID given" plus the usage and returns kErrorStatus. Only a RunOperation request goes on to build the curl options, the CloudClient and the SwitchControl. The window branch never gets anything it could use: it has no argc/argv for a toolkit and no switch control.

So Run takes argc by reference along with argv, builds the argument text itself, and builds the cloud client and SwitchControl before the switch. The OpenWindow case can then hand argc, argv and switchControl to window::RunWindow, behind TAVORIN_WITH_WINDOW. I could build the client only inside each branch that needs it. Building it once above the switch is simpler, and it should cost nothing for help and version, because the existing test requires that they touch neither files nor the cloud. I still need to check that the CloudClient constructor does no I/O; the test will catch it if it does. argc stays a reference because Qt-style toolkits expect int& and may strip their own options.

The window branch has to be the only place that starts the toolkit, so that operations with arguments never need a display. In builds without the window, the message becomes "no device ID given (this build has no window)", still followed by the usage and kErrorStatus. When the window build runs with no display, RunWindow should probably fail cleanly. The program test expects "Tavorin: cannot open the window: no display available", exit status 2 and the usage on stderr. That behaviour belongs to RunWindow and to window/run_window.h, and the build has to define TAVORIN_WITH_WINDOW in both configurations.

For tests, the program fixture unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that every run behaves as it would on a server. The no-argument test then checks the error text for each build flavour, and checks that no cloud requests were made.